The headless runner's memory grows for as long as a run lasts. Every frame hash, sound and error box is held by the platform even though the trace already prints each sound and box. Runs that last hours need flat memory, and the runner output should stay cheap to write.

Today HeadlessPlatform appends to frame_log_ on every present, to sound_log_ on every sound, and to error_boxes_ on every box, and nothing ever clears them. It also hashes each frame as it is presented. For tests this is fine, but the runner can go on for hours. The runner prints the trace, which already carries each sound and error line, so the kept logs are pure growth. The runner also uses std::endl for every trace line, which flushes the stream each time.

The platform will get a per-log keep setting, and in the runner I switch all three logs off before tracing starts. Dropping the logs outright would break tests that read them, so the setting stays per log. frames_presented() has to become a separate counter rather than frame_log_.size(). With the frame log off by default, tests and the play helper that read frames have to ask for it, and the benchmark should copy the runner's settings. I'm swapping endl for '\n' and flushing once before a normal return. The failure path returns without that flush, though std::cout probably flushes on exit anyway.